The memory grid in the main window does not look or behave like the rest of the program. The address column and the title row should look like fixed cells in the panel's green, with a raised frame. Cell text should sit at the top-left corner. The selected cell should be white, and only the column currently showing the memory value (the cell or the display column) should carry the program counter's highlight. Users also cannot type into cells. The cell column should be editable in place, and typing should change only the cell text.

Today the model does little. It serves display text and paints the address column's background with a literal 0xBAE2C5. It highlights the program counter's row in both the cell column and the display column at once. It has no flags or setData, so nothing can be edited. The header is a stock QHeaderView whose font is set to a 10-pixel size in the panel builder. The default delegate paints every cell, with grid lines and the style's own alignment and selection colour. That explains the visual mismatch. The editing gap comes from the model having nothing to accept input.

The highlight should follow whichever column is being shown as the value. I will give the model a valueColumn, defaulting to CellColumn, with a setter, and test it in the Background and Foreground roles. The setter has to repaint the rows involved when it changes, so I'll add a private repaintRow helper next to rowsChanged and highlightChanged. For editing, flags makes only the cell column editable. The address column gets just ItemIsEnabled, so it can be neither selected nor edited. data now answers EditRole as well, so an editor opens with the current text. setData writes the cell text only and deliberately leaves the other columns alone.

I could have styled this with a stylesheet or with model roles. But the fixed-cell frame (a highlight line top and left, a shadow line bottom and right) and text clipped at the top-left are easier to get right with a custom delegate. The header needs the same painting, so I'll subclass QHeaderView and share the fixed-cell routine with the delegate. The panel colour becomes a public constant, FixedCellColour, so the panel builder and the painting code use one value instead of repeating the literal. The builder then installs the header and delegate, turns off the grid lines, and drops the title font override.

One edge case is switching editing off while an editor is still open. The delegate will remember the open editor in a QPointer and offer finishEditing, which commits what was typed and closes it. destroyEditor clears that pointer. Another is the value cells: they have no frame, so their text needs a one-pixel inset to stay clear of the address column's border. The address column's foreground also needs to be WindowText, so the text stays readable on the green.

A test should do several things. It should check that the counter's pixel takes the highlight colour only in the active value column, and that the address column and header take the fixed colour. It should check that editing the cell column changes the cell and nothing else, and that the address column refuses to be selected. Finally, it should check that toggling the value column, both from the "Cod" button and from the options checkbox, moves the highlight and commits an open editor.